An export window that fails to read its archive queues a plain box that explains why and then closes the window. If the window is filled again before that box appears, and this time the archive reads fine, the stale box still shows. It reports the old cause and closes the window over a good grid. A successful read should cancel any pending box for an earlier failure, and the window should stay open. The tests should pin down this case for every export window.

Today ExportWindow::fill clears m_unread and tries to load the grid. On any failure it records a cause and calls tellUnread, which leads to sayUnreadOnceShown. That creates an UnreadBox attached to the window. The box waits for the window to be exposed, or queues tell(), and after speaking it closes the window when asked to. On success, fill simply returns early, so an UnreadBox from an earlier failed fill is still attached and will fire later. The only thing that discards a pending box now is a non-spontaneous Hide, and that path only calls deleteLater.

The fix is to make fill check gridRead() after the attempt and, when the grid is read, drop any pending box for the window. I am restructuring fill so that the early returns for a missing or empty archive path fall through to the same check. A plain deleteLater is not enough, because UnreadBox::of would still find the old box until the deferred delete runs. A new failure in the meantime would then reuse it, and the new cause would be lost. So drop() detaches immediately: it removes the event filters from the window and from the watched QWindow handle (kept in a QPointer, since it may go away), unparents itself, nulls m_window, and then deletes later. tell() must return early when m_window is null, because a queued call may already be pending. The Hide path should use the same drop() so that a quick hide and show yields one box with the new cause.

In the window-family test I am adding a "folder, then read" row: fill fails on a folder, the folder is removed, and fill runs again. The test asserts that gridRead holds, that no box appears after a short wait, and that the window is still visible. The window-kit test covers hiding and showing before the event loop runs, and a failure followed by dropUnread.